The wallpaper's frame pacing doesn't follow the app's play/pause state. When playback stops, either because the user pauses it or because auto-pause kicks in on fullscreen or battery, the timer resolution should be relaxed. When frames resume, it should be raised again. This keeps idle power use low without hurting animation smoothness.

The auto-pause code has two paths that can flip the paused state. followAutoPauseKeys kills the auto-pause timer and clears autoPaused when pausing is no longer configured. checkAutoPause recomputes autoPauseWanted and calls setAutoPaused with the current tick count. Neither path tells the frame-pacing layer that the producing-frames state may have changed. So a high-resolution timer period requested for rendering would stay in force while the wallpaper sits paused, or would not be requested when it resumes.

I'll include app/frame_pacing.h and call updateTimerPeriod at the end of both functions. I call it after setAutoPaused rather than inside setAutoPaused, so the helper itself stays about state only. The same call also has to go into togglePause and after startTheme. It has to be released at shutdown too. The call must do nothing when the state hasn't actually changed, so repeated checkAutoPause calls from the timer or power broadcasts are cheap. A test should confirm that entering auto-pause lowers the period, leaving it restores the period, and calling it again with the same state changes nothing.